The node database reader keeps its own copies of helpers that other parts of the store and shell already provide. It has a hand-written pread loop that handles EINTR and short reads, and it uses the ndb-local little-endian getters. The ndb header also defines its own LeReader/LeWriter, getU16/32/64, put helpers and NID type helpers, which are duplicated elsewhere. I want the reader to use the project's shared file-reading and byte-loading helpers so that only one copy of each remains. The error behaviour must stay the same: an I/O failure is reported as an Io error, and running out of file is reported as Corrupt, each with the offset where it happened.

Today NdbReader::readAt loops on ::pread itself. It retries on EINTR. On a negative return it throws an Io NdbError carrying errno. On zero it throws a Corrupt "Unexpected end of the store file" error. After each partial read it advances out, size and ib, so the offset in either error is the position where the failure occurred. The shared PreadAll in shell/file_io.h returns an IoResult with the byte count done and an error code. I can keep the same semantics by checking r.error first, which maps to the Io error. If there is no error but r.done < size, the file ended early, which maps to Corrupt. Both errors report ib + r.done, the same offset the old loop would have reached. I include shell/file_io.h for this. I assume PreadAll already retries EINTR and stops at EOF without setting an error; I should check that before relying on it.

The byte-loading side follows from the header cleanup. getU32 and getU64 go away along with LeReader and LeWriter. The header now pulls in store/pst/pst_base.h, which presumably supplies LoadU32 and LoadU64 and the NID helpers (NidType, MakeNid and the NID_TYPE constants). In checkInto the dwPadding check and the two key reads switch to LoadU32 and LoadU64. Their meaning is unchanged, assuming the shared loaders are little-endian like the old ones. Every other caller of getU*/putU*/LeWriter in ndb needs the same rename, so I'll search the whole directory for them.

Tests can't easily force an EINTR. What matters more is that a truncated store still raises Corrupt, not Io, with the offset at the point where reading stopped. A sound freshly created store should still read back cleanly. The existing tests that check header layout and CRC vectors cover the byte loaders indirectly.